On Windows, `vesko --version` reports the platform as x86_64-pc-linux-gnu because that triple is hard-coded. The version line should name the platform the binary was actually built for. Bug reports and support rely on it to tell Windows builds from Linux builds.

Right now run_version writes the version from vesko::version::full(), then the abi revision, then the literal "x86_64-pc-linux-gnu", then "agents=on". Every build prints that literal, including the Windows build that the surrounding work is bringing up, so the line is wrong there. I want the platform decided when the code is compiled. I'll use the same `_WIN32` check the rest of the port already uses. On Windows the constant is "x86_64-pc-windows-gnu", and otherwise it stays the Linux triple. Naming the constant once beside its comment keeps the output statement easy to read, and it is cheaper than asking for the target at runtime.

The rest of the line must stay byte for byte the same on Linux, because something probably parses it. That means the same comma-space separators, the same "agents=on)" ending, and the same trailing newline and flush. Every non-Windows build still reports the Linux triple, including other architectures or macOS. That is already true today, and this work doesn't fix it. A test should pin down the exact version line on Linux. Where a Windows build runs, it should check that the line carries the windows-gnu triple.